Every command today opens the hive the same way, whether it only reads or also writes. So two read-only commands on one hive queue behind each other, and a command meeting a busy hive has no way to be told how long to wait. What is wanted: readers share the lock, writers keep exclusive access, and the user's wait settings are honoured. The Win32 host also has to report which hive file it is using and answer the code-page question the portable build now answers.

In the Win32 host, OpenHost calls session->Open(*options.registryFile) with only the path. I take it that this is the exclusive-lock path every session uses, so a read-only `query` serialises with every other command and ignores any wait limit. The portable host now builds a LockWait from options.wait and options.waitNotice and opens kExclusive when forWriting is set and kShared otherwise. I do the same here so both hosts behave alike. OpenHost already receives forWriting, so I choose the mode from it rather than always taking the exclusive lock.

The Host interface gains hiveFile(), so Win32Host has to implement it. hive_ may be null, so I return an empty string in that case rather than dereferencing. CodePageIsKnown is now a free function that the shared CLI code probably calls. In this build OpenHost already refuses any non-default code page with its own message, so returning true here does no harm: the real refusal still comes from OpenHost. A test should check that two readers can hold the hive at once, that a writer blocks a reader and the reverse, and that a zero wait limit fails straight away.